In the daily view, when no person is chosen or the shown person is gone, the refusal surfaces as an error thrown while the day's rows are being read. It should be an ordinary refusal: one message, the list left as it is (empty), and adding disabled. This must hold when moving to another day and when the person is cleared.

Today `frmGunluk::dayRows` checks `SECILIPERSONEL() == 0` and `personGone()` itself and throws `UserError` for each. So a refusal travels the same path as a real failure inside `EditScheme::refillList`'s try block. How that path treats the list and the message still needs a look. `personGone` already returns `std::optional<Refusal<>>`, so rethrowing its message as an exception is a detour. I would rather have `EditScheme::Hooks` take an optional hook that runs before `rows`. When it returns a refusal, `refillList` shows its message through `showMessage` and returns without touching the list. Because the hook is optional, other schemes stay as they are.

The day check in `frmGunluk` then becomes a small function that returns the refusal. For a gone person it still switches the buttons to `LeaveOnly`. `dayRows` is left to only compute and show the day.

The test should pin two things. Stepping `DTTarih` to the previous day for a gone person shows `PERSON_GONE_TEXT`, keeps the list empty and keeps `cmdEkle` disabled. Clearing the person with `set(0, 0)` shows `NO_PERSON_TEXT` exactly once and leaves the list empty.